The usage text printed for the program never mentions the `--record` option. A user reading it cannot learn that `--record` can go with the normal interactive forms, next to `--page=N` and a letter. The first usage line should list `[--record]`, and the other forms should read the same as they do now.

Right now `usage_text` builds one long string by concatenation. The first line covers the window/linear/graphics form with `--page=N` and `[LETTER]`. After it come five "  or:  " lines for headless, find, tasks/due/history, done and calendar. `--record` is missing from all of them. So I need to add `[--record]` to the first form, between `[--page=N]` and `[LETTER]`.

I could just insert the token into the existing chain. But that chain already repeats `"  or:  " + command` five times, and the first line grows past a comfortable width. I'll build the first line as its own string. Then I'll loop over a braced list of `const char*` suffixes and append `"  or:  " + command + form` for each one. Each alternative then takes one line of source, and adding another form is trivial. The output for the alternatives must stay byte-identical: same order, same leading spaces, trailing newline on every line. A test should compare the full `usage_text("prog")` output against the expected text. That pins down the new `[--record]` position and guards against whitespace drift in the loop. Whether `options_help_text` also needs a `--record` entry still needs a look.